The GeoPackage export writes empty strings where a text field has no value, for example the suspect or glob_test of a field tree, or the control or kinds of a sighting. Missing values should be stored as NULL so that queries like "IS NULL" work and the output is not confused with a Shapefile-style copy. The suspect flag on sightings should also be a proper GeoPackage BOOLEAN rather than plain text or integer. Readers would then see a true boolean subtype.

At present the GeoPackage writer probably fills text fields that have no value with an empty string, which is how a Shapefile export would handle them. The sightings suspect flag is probably written as an ordinary text or integer column. In GeoPackage that loses information. A consumer cannot tell "no value" apart from "empty value", and GDAL will not report a boolean subtype on the field. The likely cause is a shared path from value to field that turns a missing value into "" without regard to the driver.

I want the GeoPackage branch to leave a field unset, so it becomes NULL, whenever the source has no value. I also want the suspect field on sightings created with the OFSTBoolean subtype, so the column is declared BOOLEAN and holds 0 or 1. I will keep the Shapefile behaviour as it is, because its format has no real NULL for strings. That is why the change belongs in the GeoPackage-specific code and not in the shared conversion. I still need to check every text field the layers emit (suspect, glob_test, status, control, kinds) and any other place that writes "" as a default.

The test exports the example and checks several things. No row in those five layer/field pairs equals ''. Exactly 29 field_trees have a NULL suspect. Some sightings have a NULL control. pragma_table_info reports BOOLEAN for sightings.suspect, and GDAL reads that field back with the OFSTBoolean subtype. Exactly one sighting is suspect when the column is used as a truth value, so the stored values are real booleans and not strings.